When the settings file is empty or holds binary junk, for example after a crash or a bad copy, reading it probably goes through as if it were a fresh installation's defaults. It should be reported as a damaged file, through the usual broken-file prompt. If the user declines, the file stays untouched.

Today ReadSettings creates a default file only when none exists. Otherwise it builds an INI from whatever is on disk and runs ReadWholeSet over it. An empty or binary file probably parses as an INI with no keys, so every value quietly falls back to its default, and the user never learns that their settings were lost. Checking the parsed INI afterwards would not help, because "no keys" looks the same as a sparse but valid file. So I check the raw text first with ReadWholeFile. I treat a NUL byte, or a missing "[settings]" header (matched case-insensitively via ToLowerAscii), as damage and throw a runtime_error. Raising it inside the existing try should let the current bad-value handling take over and show the broken-file prompt. I still need to confirm that the catch covers a plain runtime_error.

The check is loose by design: the header may sit anywhere in the text. A file with only comments and no section now counts as damaged, which seems right. The test writes an empty string and then a short ELF-like blob with embedded NULs. For each it answers No and expects ReadSettings to return false, the last shown dialog's title to be kBrokenFileTitle, and the file's bytes to be unchanged.